Keeping a window below the "stay on top" windows always lists every window on the display, one server round trip each time, even when only one stay-on-top window exists. The lone window is then trivially the lowest. That case should skip the query entirely and restack straight away. The result must stay the same, and the common case should be cheaper.

Right now KeepBelowStayOnTopWindows gathers the X windows of the stay-on-top frames into the stayOnTop set and returns if it is empty. Otherwise it always calls XQueryTree on the root window, walks the children bottom first, and takes the first one in the set as the window to restack below. That costs a round trip and a copy of the whole child list. When the set holds one window, the answer is already known. The walk only matters when there are several and their relative order has to come from the server.

I'm moving the query and walk into a helper, LowestOf, in the anonymous namespace. The caller can then pick the lone element directly and call the helper only for larger sets. The helper keeps the existing behaviour: it returns 0 when XQueryTree fails or none of the windows is a direct child of the root, and the caller still bails out on 0. One difference is that a single window is now used even when it is not a root child, perhaps because a window manager reparented it. The query would have found nothing in that case, so the XConfigureWindow sibling call that follows probably needs a look. A test should check that one stay-on-top window makes no tree query, and that with several, the one lowest in the stacking order is chosen.